The pipe-separated record listings from the command-line tools can't be parsed reliably. A stored field that contains a '|' (a name, a note, the extra text) is written out unescaped, so it adds a bogus column, and a backslash in the data can't be told apart from an escape sequence. Make every listed value round-trip exactly, so scripts can split each line on '|' and get the stored field values back.

Right now `line` builds each schedule record by hand. It joins fields with "|" and runs only the text fields through `shownText`. That helper escapes CR, LF and other control bytes, but it passes '|' and '\' through untouched. A department or note containing a bar therefore breaks the column count, and a literal backslash followed by 'n' reads back as a newline. Other tools have the same problem: the roster-link and day listings format with printf, `shownPerson` joins the key parts, and `parsePerson` splits on raw bars. So the fix belongs in shared code, not in each caller. I'll add one encoder that escapes the backslash itself, escapes a bar only when it is inside a field, and joins the values. Next to it goes a matching splitter that undoes the escapes, so that parsing a person key uses the same rules. I'm not adding bar escaping to `shownText`, because single-value output should stay as it is apart from the backslash.

In this file, `line` then passes the raw stored strings plus the already-formatted date, time, number and `made` strings to the encoder. Those formatted pieces contain no bars, so escaping them changes nothing. Tests should cover three cases. First, a field containing '|' and '\' comes back whole after a split. Second, an empty trailing field keeps the column count. Third, "\x1F" and "\r\n" survive the round trip through cp1252.